The recording-reader fuzz target does its own scratch-file handling. It keeps a private extension table, builds a per-process path under /dev/shm or the temp folder, writes the input to disk, and then loads the record info. Other recording fuzzers probably need the same steps, so the logic should be shared and not copied into each one. The reader fuzzer's behaviour must stay the same: one selector byte picks the extension, and the remaining bytes become the file.

Right now LLVMFuzzerTestOneInput picks an extension from the local kExtensions list (".kx", ".kxx", ".kxq", ".kxz", ".ckx", ".bin") using data[0]. It builds a "kx_fuzz_reader_<pid>" path with scratchPath, which uses /dev/shm if that is a directory and the temp path otherwise. It writes data+1 through kx::File with CreateWrite and returns 0 if the open fails. Then it calls info.ReadInfo(path) and info.SetPath(path). None of this is specific to the reader target. I'm moving it into a shared fuzz header, fuzz/scratch_recording.h, under kx::fuzz. That header gets a scratchPath that takes the file-name prefix, the extensions table, and a writeScratchRecording that writes the bytes and fills in the CRecordInfo. It returns false when the file cannot be created, so the target keeps its early return 0.

A helper that only wrote the file would still leave ReadInfo/SetPath copied in every caller, and that pair is easy to get out of order. So the info setup goes into the helper too. The file then no longer needs <unistd.h>, <filesystem> or platform/file.h. The picture fuzzer keeps its own inline path code for now, since it writes a .jpg rather than a recording. Those fuzzers are only being reformatted to the narrower line width. I also need to check that the shared header is listed in the fuzz build. For testing, running the existing corpus should give the same coverage. The selector byte must still cover all six extensions, and a failed open must still return 0.